The HLSL token stream produced after preprocessing can be tokenized, but nothing yet does structural inspection of it. There is no way to check a token's text at a position, to find a bracket's matching closer, or to tell whether two tokens touch. Parsing of declarations needs these so it can work on the token stream directly, not with textual guesses.

Today TokenizePreprocessedHlsl hands back a vector of HlslToken, each carrying text, file, line and column, and StringLiteralValue unquotes literals. Later parsing needs three small primitives. The first is a bounds-checked text comparison, so lookahead past the end returns false and does not index out of range. The second is a matcher that walks from an opening "(", "[", "<" or "{" and counts depth until the matching closer, returning tokens.size() when the closer never comes. The third is an adjacency test, so multi-character operators like ">>" split across tokens, or "::", can be told apart from spaced tokens. Adjacency has to compare file and line as well as column plus text length, because tokens from different included files can share a column.

The matcher has an edge case. Any opener it does not recognise falls through to "}", so callers must only pass it real openers. Angle brackets are matched naively, which means a ">>" token will not close two levels. Tests should pin down nested matching, the unmatched-returns-size case, out-of-range IsToken, and adjacency failing across lines or files.